Screen readers get the note detail's pieces wrong. A checklist row is read as a plain button, with no sign of whether its line is ticked. The checklist progress strip has no role and no spoken value. Material icon glyphs ("refresh", "expand_more") are read out as if they were words. On the visual side, the audio player's slider sits at the top of a column next to the play button, not level with the button's middle, and its thumb can be clipped. The detail view should be usable by ear, and the player should line up properly.

Today ChecklistItemRow is a button with setCheckable(false), so assistive tech reports it as an ordinary button. Its _ticked state is painted but never exposed. ChecklistProgress is a bare QWidget that paints "n of m" in paintEvent and has no accessible role or name, so a screen reader skips it or announces nothing useful. The reprocess icon in DebugSection and the expand arrow in ExtractedTextBox are QLabels whose text is a ligature name, and a QLabel hands that text straight to the accessibility tree.

For the checklist row, I'll use the project's Accessibility::setTraits helper and report the row as a CheckBox. The press action calls click(), and the state callback sets checkable to true and checked to _ticked. I'm not flipping setCheckable(true) on the QAbstractButton, because that would let Qt toggle its own checked flag and drift out of sync with the note text, which is what actually owns the tick. Reading _ticked at query time keeps the spoken state right after a rebuild. EntryCard is taking the same route with Button plus a custom action, so this stays consistent.

ChecklistProgress gets the ProgressBar role. Its accessible name comes from text(), set both in the constructor and again in setCounts so the name follows the counts. Whether the value interface should also be exposed is left for later; the name alone already makes it speakable. The constructor case matters: with zero items text() must still return something sensible, and that is worth checking.

The icon glyph labels become IconLabel, which the other screens (skills, topic digest) are also switching to. Judging by how it is used there, I expect it to keep the glyph out of the spoken text. Font, style sheet and object name stay as they are, so tests that look up reprocessIcon or extractedTextArrow by name keep working. I still need to confirm that IconLabel derives from QLabel, since setFont and setStyleSheet are called on it.

The audio player layout gets turned inside out. Right now an outer QHBoxLayout holds the play button and then a nested column with the slider above the times. Instead, an outer QVBoxLayout with zero spacing will hold a row containing the button and the slider, both vertically centered, with Theme::gap between them, and the times row goes underneath. To keep the times under the slider rather than under the button, the times layout gets a left margin of the play button's sizeHint width plus the row spacing. That depends on setButtonSize having already run, and it does, just before. The slider gets a fixed height of a new kSliderHeight of 28 so the thumb, which sticks out above and below the groove, isn't cropped. I'm choosing a fixed height over changing the style-sheet margins because the groove style probably lives in the theme and is shared with other widgets.

Tests should cover these points. A checklist row's accessible interface reports role CheckBox, checkable, and checked equal to the tick, and its press action ticks the line. The progress widget reports ProgressBar and updates its name after setCounts. The icon labels don't expose their glyph names. In the player, the slider's vertical center matches the play button's, and the position label's left edge lines up with the slider's.